Loading an image with thousands of files is slow in the sector map. Each file's extent is reserved just after the one before, and every reservation pays the full cost of locating its place, moving many entries and rebuilding the free-hole index. Loading should get faster, and the map must still give exactly the same results as the simple list model, including around out-of-order and overlapping requests.

Today `Containing` searches from scratch on every call: an `upper_bound` over the chunk index, then a search inside a chunk that can hold up to 512 extents. Inserting into a chunk that full shifts many entries. `TakeFree` also drops the hole's `free_by_size_` entry and indexes the remainder as a new one, so each reservation allocates a fresh set node. Loading reserves in address order, each right after the last, so all of that work is repeated for no gain. My plan has three parts. I remember the last position found and try it and the slot after it before the full search. I cut `kChunkLimit` to 128 so inserts move little. I extract the hole's set node and reuse it for the remainder instead of allocating a new one.

The hint has to be forgotten in `Erase`, `Clear` and `ResetMap`. A stale index past the chunk's end must simply be skipped. Because the containment test is re-checked on every use, a hint that merely points at another extent costs only the fallback search. The open end has no index entry, so the extracted node can be empty, and then I index the remainder as before. The test should reserve thousands of extents, crossing many chunks. Most should follow the previous one, and some should start at a random sector, out of order or inside a used extent. For each one it checks the return code against `ListModel`, and the id when the reservation succeeds. It then compares snapshots, releases every other extent, and compares the snapshots and `EndOfUsed` again.